Number fields always show a value's full exact text, so long fractional values crowd the UI. When a field isn't being edited, it should show the value rounded to a chosen number of significant digits. Once the field is focused for editing, it should show the exact value so no precision is lost.

Right now KNNumberField shows _doubleValue through textFor, the exact text, whether or not the user is editing. I want an optional idle precision. It is off unless a positive digit count is set. With it on, showValue picks roundedText when the field is idle and the exact text otherwise. The rounding itself belongs with the existing shortestNumberText helper, as a kinora::roundedNumberText that still has to be written. Whatever decides "idle" (showsIdleText) probably also needs to check focus.

On focus-in I swap in the exact text only if the field still shows the rounded form, so I don't clobber text the user has already typed. On focus-out the base QLineEdit handler runs first, so editingFinished commits the edit before the rounded form returns. A setter for the digit count should refresh the display right away. Tests should cover: the rounded idle text, the exact text on focus, an edit committed through a focus-out that then shows rounded, and that a digit count of zero keeps the old behaviour.